Several parameterized test suites each carry their own copy of the same lambda that turns a case name into a gtest test name, replacing every character that is not a letter or digit with an underscore. One suite writes it as a plain loop, the others with replace_if. The naming rule should live in one place, so that all suites name their cases the same way and a fix to the rule reaches every one of them.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda. For the corpus suite it copies info.param. For the damaged-file suite it copies info.param.name. Both then run std::replace_if with a std::isalnum check, casting the char to unsigned char, and swap each non-alphanumeric character for '_'. That is the only reason the file includes <algorithm> and <cctype>. The frame-accuracy, worker and ffprobe suites repeat the same code, and the ffprobe one uses a loop instead. I am moving the rule into the shared test utilities header as an inline fwtest::TestName that takes its string by value and returns it rewritten. That header then needs <algorithm> and <cctype>, and this file no longer does. I considered a shared generator functor that reads .name. It would not fit the corpus suite, whose parameter is the name string itself. A function on a string fits both the corpus suite and the suites that pass info.param.name.

The unsigned char cast has to stay, or names with high-bit bytes would be undefined behaviour for isalnum. The generated names must come out exactly as before, so any filters or scripts that select tests by name keep matching. The check for that is that the test listing shows the same names before and after the change. Names that collide after the replacement would fail as before, because the change does not touch uniqueness. This file still uses <sstream>, so that include stays.